Designer forms often make a group box bold and then set only the weight back to normal on the labels and check boxes inside it. Under our style, those fields do not come out level with an ordinary button next to them, as they do under Fusion. They are probably left at the application's size instead of the style's. Partly set fonts should take the style's values for what the form did not set, keep what it did set (here the normal weight), and size their hints to the result. Switching the widget to another style afterwards should give it the application's font again.

The style already adjusts fonts in polish, and the existing ownItemFontsStay test pins down that a font a widget sets itself survives polishing. The trouble is in how "set itself" is probably judged. A Designer form that calls setFont with a QFont carrying only a weight still marks the widget as having its own font. If the style treats that as a complete font and skips the widget, the label and check box inside the bold group box keep the application's point size, while the QPushButton beside them gets StyleFontSize. Under Fusion, which never touches fonts, everything sits at the application size, so the fields and the button match. Our style breaks that.

The fix I want works from the font's resolve mask rather than from the bare fact that a font was set. Attributes the widget resolved, such as the weight here, stay as they are. Attributes it left open, such as the size and probably the family, get filled from the style's font. I would rather not drop the "own font" check altogether, because ownItemFontsStay depends on fully chosen fonts being left alone. Filling the gaps keeps that behaviour and still lines the partial fonts up. The group box is a good edge case: it resolves bold, so it must stay bold. Its children resolve non-bold against a bold parent, so they must stay non-bold and not pick up the parent's weight. Unpolish has to undo only what the style filled in. Then moving a widget to Fusion leaves the form's weight in place and returns the size to the application font. The style probably needs to remember which bits it filled so it does not strip the form's own choices. The font change also has to reach the layout, so the size hint follows the new metrics.

The test runs the same form twice, once with our style and once with Fusion, with a row for each. It sets a 9-point application font and puts it back with a qScopeGuard, so later tests see the same font they did before. QStyleFactory gives the Fusion style, held in a unique_ptr and set on every widget in the Fusion row. Both rows check three things for each field: its size equals the button's, it is not bold, and its size hint height covers its own QFontMetrics height. The button itself is checked at 9 under Fusion and StyleFontSize under ours, and the box must remain bold.

In the row for our style, I also switch the label alone to Fusion and expect 9 points and no bold, then switch it back. That proves the filled-in values are undone and the set weight is kept. At the end, every widget goes back to the default style so that none of them still points at the Fusion style when the unique_ptr frees it.

The new includes are QScopeGuard, QStyleFactory and memory. The style's polish and unpolish code still needs a look to see exactly where the own-font check sits and how the fill can be undone.